Earlier results above the run's count survive when their modification time is later than the run's start. That happens with a wrong camera clock or a restored backup. The stale files then sit next to the new results and look as if they belong to the latest run. Every such earlier result should go to the Trash whatever its time stamp says, still never deleted.

Right now runStartTime takes a coarse real-time clock reading when the run begins. trashEarlierResults then moves only the files named resultName(n) with n above count that are regular files and were modified before that moment. The time check was there to spare a newer result from another run writing into the same folder. Its cost is that any file stamped in the future is kept. Since the output folder is now held by an OutputFolderLock for the whole run, no other run can be writing there. A run writes only 1 to count, so every higher result must be an earlier run's. The time check can go completely. So I pass the lock instead of a path and a start time. Directory reading moves to folderEntries on the lock's fd, and moveToTrash takes the fd, the path and the name. It makes sense to read names through the held descriptor rather than reopening the folder by path, because the lock is what guarantees the folder.

Edge cases stay as they are: count 0 moves nothing, and directories, symlinks, and names like 09.jpg or 9.JPG are kept. Callers need updating. convertAll should stop taking a start time, and PhotoStep should write through the lock. The test should set one result's time an hour in the future and check that it is still trashed. A second test should check that trashing a name already in the Trash gives it a name of its own.